The 60-point mini player height is defined in three places today: on MiniPlayerHost, on DirectoryViewController, and in the player view header. The volume editor also hard-codes 60. One shared value is wanted, so the screens can't drift apart if the height ever changes.

Today MiniPlayerHost carries a static kMiniPlayerHeight of 60, DirectoryViewController declares its own kMiniPlayerHeight of 60, and the player view header has a namespace-level miniPlayerHeight of 60 with the same meaning. PreferenceViewController and RingtoneViewController read the host's constant for their bottom inset. DirectoryViewController reads its own copy. VolumeEditorViewController subtracts a literal 60 when it sizes the knobs. Nothing ties these together. I'll keep the namespace-level miniPlayerHeight and move it into MiniPlayerHost.h. That header is lighter than the player view header, and the player view header can then include it. The class constants get dropped rather than aliased, so a fourth copy can't slip in. The player view comments should refer to the name instead of the number 60.

Every user of either kMiniPlayerHeight has to switch over, and the volume editor needs the include. The tests in this file compare the ringtones and settings tables' bottom contentInset while the mini player is up. They should now compare against miniPlayerHeight, so they assert against the shared value itself.